The message box grows to fit its prompt. A prompt can carry a name or path read from a file, such as "Colour Scheme: … not found", and that text can be very long, span many lines, or hold control or zero bytes. The box then runs off the screen, so its buttons can't be reached, and the prompt may be unreadable.

Pressing Enter also does nothing, because the flat buttons never take focus.

The box should always fit on the screen and show readable text. Enter should answer the way a click on the first button does.

Right now ShowMsgPrompt only turns "\r\n" and lone "\r" into "\n" and hands the text straight to the label. ArrangeButtons then fixes the window at the laid-out size in pixels. Nothing caps either of them against the screen. A three-million-character name or five hundred lines makes a box no one can use. An embedded NUL also ends up in the label text.

I'll size the prompt against the available screen area of the prompt's window. From that area I subtract what sits around the prompt: two prompt margins plus a little extra in width, and in height the title bar, the buttons and the input box's field. The text then goes through a shared fitting helper that makes it readable and cuts it to that room. Clamping the window afterwards as well keeps the buttons inside. The header comments need to say all this.

For Enter, I'll override keyPressEvent so Return or Enter calls cmd_MouseUp(0) whenever last_button_ >= 0, and let QDialog handle every other key.

Tests should check that:
- the box and buttons stay within the screen;
- the label has no NUL and shows "a<00>b";
- a cut name ends in an ellipsis;
- Enter returns the first button's value for several styles and closes the box.

Form1 probably needs to remember the shown scheme name, so a name that was cut still matches.